The snapshot command line can draw only timing, velocity or tempo. The panel is gaining melody lead and chord spread as values, but a snapshot cannot show them. I want `--lead` and `--spread` options for `--snapshot`, next to `--velocity` and `--tempo`. Timing stays the default. The four options exclude each other, and naming two of them should fail with a message that lists all four. `--help` should list them too. That way, figures of chord voicing can be scripted the same way as the existing ones.

Today ParseSnapshotOptions accepts `--velocity` and `--tempo`. It rejects the pair with "--velocity or --tempo, not both", and it knows nothing of the two chord values that ValueKind now has, MelodyLead and Spread. Two more flags need parsing into `lead` and `spread` fields. The check of two at a time becomes a count of the four flags, which fails when the count is more than one, with the message "one of --velocity, --tempo, --lead and --spread, not more". Writing out every pair would grow badly.

Rather than have callers test four booleans, I give SnapshotOptions a Values() that maps the flags to a ValueKind, with Timing when none is set. I also add ValuesOption(), which returns the flag that was named, or an empty string for timing. That gives error text and the renderer one place to ask. The help line for `--snapshot` must now read `[--velocity | --tempo | --lead | --spread]`. That string lives in the command-line help, which still needs updating. Where a performance cannot show lead or spread, for example a MIDI file with no score, probably ValueKindUnavailable reports why; that path is for the snapshot code to use.

The test should pin down several things. The default is Timing with an empty option name. Each flag alone gives its kind and its own name. Every ordered pair of different flags fails, and the error names all four, even when the second flag comes after the file argument. The successful parses write nothing to err. The help text contains the new usage line.